Several command-line test files each carry their own copy of the same helper. It runs the command line with a fixed setting and captures status, standard output and standard error. The copies have already drifted apart in their signatures. I want one shared definition that all of these tests use, so a change to how the CLI is invoked in tests happens in one place.

In this test file, the anonymous namespace defines an `Outcome` struct holding status, out and err. It also defines an `Invoke` that builds a `CommandLineSetting` with version "1.00", the given `LocaleSymbols` (defaulting to `kSpanishSymbols`) and 1'000'000. `Invoke` calls `RunCommandLine` into two ostringstreams and copies the results out. At least two other test files repeat this nearly word for word. One of them drops the symbols parameter entirely.

I'll move both into a shared header under a `cli_test` namespace. Each file will then include it and pull the names in with using-declarations, so existing call sites keep compiling unchanged. The shared `Invoke` needs to keep the optional symbols parameter with the Spanish default. That way callers that pass other symbols still work, and the one-argument form serves the file that never had the parameter. The header probably has to be registered with the test build target. Once it is, the tests should produce exactly the same outputs as before, and the existing tests themselves check that.